The test helper that runs shell commands fails to build cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict warning on how the command string is put together, which breaks warning-clean builds. The helper should compile without that warning and run exactly the same command as before.

Shell builds its command line with operator+ chains. The first expression starts from the literal "cd " plus the quoted source directory, which is a temporary, and then concatenates further pieces onto the result. g++ 12 at -O3 inlines this and wrongly reports -Wrestrict on the literal-plus-temporary step. The code is correct, but the warning blocks a warnings-as-errors build. I could silence it with a pragma or turn the warning off in the build flags. I would rather avoid the pattern that triggers it, so no real restrict warnings are hidden anywhere else.

I start from a named std::string and extend it with chained append calls. Along the way I merge the two string constants into one append. A short comment records why the code uses appends, so nobody turns it back into the + form. The final string must match the old one byte for byte. That means keeping the space after the closing quote of "$PATH", the order of the environment assignments, and the separator before the command. The existing Shell-based tests pin this down. The other test edits in this change are separate and do not depend on it.